In the data dump window, NV Data Dump waits a fixed pause after sending "X" so the receiver can start its answer. If the user closes the window during that pause with Exit, the close box or Escape, the pause still runs to the end before anything happens. Closing should end the pause immediately. The pause should also keep the windows painted and responsive without spinning.

Today cmdNVData_Click sends "X", flushes, and then calls Platform::waitForEvents(kNvDumpPauseMs). Afterwards it stops the link timeout and returns if waitAbandoned is set. cmdExit_Click and reject only set waitAbandoned from waitRunning. Nothing cuts the pause short, so the close takes effect only once the full pause has passed. The platform layer now offers sleepMs, a pause that keeps windows painted and answering without spinning, together with interruptSleep, which ends any pause under way. I switch the NV dump pause to sleepMs. I also add a private abandonWait helper that both close paths call. When no wait is running, it does nothing. When one is running, it sets waitAbandoned and calls interruptSleep.

The guard matters. An interrupt with no wait running should not affect some unrelated pause elsewhere. The existing waitAbandoned check after the pause still handles the return. In tests, the sleeper double records the milliseconds, so a test can check that NV dump asks for kNvDumpPauseMs. A test should also check that Exit or reject during the pause sets the abandon path and that the dump stops. The other waits in the file probably still go through waitForEvents. That needs a look.